Several test fixtures that drive method calls through the toolkit messenger each carry their own copy of the same bookkeeping. That means a receiver object, a running call counter, a map of outcomes, and helpers to make a call, wait for its answer and check an error. The copies have already drifted: one error check waits for the answer, another does not. I want one shared way, in the toolkit's testing support, to make a call, wait for it and inspect its outcome. The bridge, call-router and local-jobs tests should then use it instead of their private versions.

Today the bridge test fixture owns a `QObject receiver_`, a `std::map<std::size_t, MethodOutcome> outcomes_` and a `next_` counter. `Call` hands out the next index and asks `messenger_.InvokeMethod` to store the outcome under it. `WaitAnswered` spins `RunUntil` until the index appears, and `ExpectError` asserts the call was answered before comparing kind, code and message. The call-router fixture has nearly the same trio, but its `ExpectError` only checks `outcomes_.count(index)` without waiting. The jobs-on-bridge fixture has its own `Call` without arguments and polls `outcomes_.count(...)` inline. Three copies of one idea, differing in ways nobody chose on purpose.

I'll move this into a recorder in `platform/toolkit/testing.h`, which every one of these files already includes. It is built on the fixture's messenger and owns the receiver. It gives `Call(channel, method, args)` returning an index, `WaitAnswered`, `Answered`, `operator[]` for the stored outcome, and an `IsError(index, code, message)` that returns a bool. Each fixture then keeps one member, `calls_{messenger_}`, declared after `messenger_` so the reference is valid at construction.

I want a bool-returning check rather than keeping a void helper. The current `ExpectError` uses `ASSERT_TRUE` inside a helper, which returns only from the helper, not from the test. Also, gtest reports the helper's line rather than the caller's. Wrapping the check as `EXPECT_TRUE(calls_.IsError(...))` puts the failure at the call site. For the bridge tests the check has to wait for the answer, since answers arrive through queued invocations. In the router tests, where the old check did not wait, a waiting check should only cost time when something is already wrong. I'd like `IsError` to explain mismatches, probably through an assertion-result style message, so a bare false isn't all I get.

There are some edge cases. The bridge's `answersReady` callback queues `DispatchIncoming` onto the receiver with `Qt::QueuedConnection`, so the recorder must expose its receiver, for example `calls_.receiver()`. Member order matters too. `calls_` is still declared before `bridge_`, so the bridge is destroyed first and the receiver outlives any queued dispatch, just as `receiver_` did. In `EachBadFrameIsAHostFailure` the loop cleared `outcomes_` each round. Indexes never repeated because `next_` kept counting, so the clear only dropped stale entries. With a recorder whose indexes stay unique, that clear can go. Outcomes recorded after `bridge_.reset()`, such as the `native_host_closed` errors, still land in the recorder, because it lives on the fixture, not in the bridge.

Beyond this file, the call-router test swaps its `Call`/`ExpectError` for the recorder; its old comment about returning an index goes with it. The jobs-on-bridge test uses `calls_.Answered(...)` inside `RunUntil` and `calls_.receiver()` for its dispatch. All three drop `#include <map>`. The recorder's `Call` needs a defaulted `args` so the argument-less jobs calls still read naturally. Other fixtures across the project that hand-roll the same pattern probably exist and need a look, but converting them can wait.

For testing, the converted fixtures exercise the recorder heavily, and their assertions must keep the same meaning. Success values, error codes and the Russian closing messages are compared exactly as before. Beyond that, I'd pin down the recorder's own contract. An unanswered call makes `Answered` false and `WaitAnswered` eventually false. `IsError` is false for a success outcome and for a mismatched code or message. Indexes from successive `Call`s are distinct and map to the right outcomes even when answers come back out of order.